Today the log cleanup (compressing leftovers, size limiting, age-based removal) works on the folder by its name at every pass and follows symbolic links. If the folder's name comes to lead elsewhere, or an entry in it is a link, cleanup can compress, rewrite or delete files that are not that folder's own regular log files. Cleanup should act only on the folder it was started on, and only on regular files in it, never through a link. It should still run as before when the folder cannot be opened. Removal of files older than four days should also be callable directly.

Each pass now gets the folder as a path, and compressLeftovers, limitLogFolder and the age-based removal resolve that path anew every time. In the compression code, sources are opened with fopen, which follows links. Gzip parts and markers are opened without O_NOFOLLOW. The unlink check after compressing uses stat, so a link whose target matches the source inode would pass. The compression file also has its own small Fd RAII class, which duplicates the project's Descriptor.

My approach is to open the folder once in LogCleanupThread's constructor and keep that Descriptor for the thread's life, handing it to logCleanupLoop. Each pass then gets a path that names the open descriptor. That is probably the /proc/self/fd entry, and I need to confirm how descriptorPath builds it. This lets the existing path-based functions and their tests keep their signatures, and what they reach stays the opened directory even if its name is moved. The other option is to rewrite every function around openat and friends, which touches far more code for the same outcome. If the folder cannot be opened, the loop falls back to the path as given, so behaviour does not regress. I am also declaring removeOldLogFiles in the header so tests can call it with a fixed now.

Inside the functions, every open gets O_NOFOLLOW. Sources are opened with openNoFollow and skipped unless S_ISREG, and the descriptor is released only once fdopen has taken it. The unlink check switches to lstat. Fd goes away in favour of Descriptor. The listing code in the other cleanup functions still needs a look so that it also skips links and non-regular entries. Tests should check three things: a symlink in the folder to an outside file is neither compressed nor removed, renaming the folder after the thread starts keeps passes on the original directory, and an unopenable folder still gets passes.